Exit status 3 is documented as reserved for a limits check, but no run can ever return it. A script that runs a limits check has no way to tell from the status alone that a red value was seen. We want --check-limits to exit 3 when it sees a value beyond its red limits. Any real failure or usage error must still win over that alarm, so that a 3 means the check itself went through.

Frames to share that can neither be sent nor kept must count as a failure. A bad limits file, an --on-alarm program that cannot run, or an incomplete sharing setting must count as usage errors. The exit-status documentation must say all of this.

Today the header defines ExitLimitsReserved as 3, and its comment says nothing uses it. RunOutcome carries flags for usage errors, unreadable input, stops, missing records, --tlm misses, failed exports and unrecorded frames. ExitStatusOf maps a usage error to 2, any of the failure flags to 1, and everything else to 0. So a limits alarm has nowhere to land, and neither does losing frames meant for sharing. I am adding two flags. RedValue records that --check-limits saw a red value. NotShared records that frames to share were lost because the spool was only in memory when the run ended. I am renaming the constant to ExitRedValue so it says what it now means.

Ordering is the real decision. I am checking RedValue after both the usage test and the failure test. A failure says more than an alarm, and a script that sees 3 can then trust the check finished cleanly. The alternative would let 3 beat 1, which hides a broken export behind an alarm. NotShared joins the failure group, not a separate status, because it is a lost-output failure like NotRecorded. The header comment needs to list the new 1 and 2 causes and describe 3. The help text probably needs the 3 line and the new options; that still needs a look. Tests should pin NotShared to 1 and RedValue to 3, and show that failure beats red and usage beats red. The old check that the reserved constant differs from ExitOk goes away with the rename.